When the program starts at login from the autostart entry, nothing tells it that the launch came from the desktop session and not from the user. The autostart entry should mark its launch so the program can tell the two apart and behave accordingly. The entry's comment text should also come from the shared texts.

Right now XdgAutostart::entryText writes an Exec line that holds only the quoted program path. So a login start looks exactly like a manual start. The command-line parser is gaining a recognised option. When it is the only argument, it sets fromAutostart; with anything after it, it is a usage error. That option's spelling lives in support/AppObject.h as AutostartOption. I append it to the Exec value after a space, outside the quoting, so the program path keeps its own quotes and the option stays a separate argument. TryExec keeps the bare program path because it only checks that the file exists.

I also take the comment straight from texts::AutostartComment instead of the texts::autostartComment() helper. A test should pin the exact Exec line, including a program path with spaces. It should also check that parseCommandLine accepts that option alone and rejects it when an extra argument follows. Entries already written to disk probably still lack the option until they are rewritten; that needs a look.